The design-area search treats every sprinkler the same way, so a designer cannot mark the heads they chose as the remote area and have the search check that choice. When only some sprinklers are left open, the search should solve that area too and say whether another candidate is more demanding. Three more things are wrong or missing. A partly filled branch line takes the wrong heads compared with the tree and grid calculators. The area's head count ignores each sprinkler's own coverage. A required safety margin that the margin falls short of is never flagged on a candidate.

Today `allClosed` closes a sprinkler by turning it into a junction, clearing its k and its minimum pressure. `openHeads` then rebuilds the sprinkler from the given network. Closing a head is therefore destructive, so a network cannot carry "this sprinkler exists but is closed" as its own state. That state is exactly what I need if a user is to choose a design area by leaving some heads open. The solver side already has an `open` flag on nodes (a closed sprinkler draws nothing, the same as a junction). So I will close and open by flipping `open` and leave kind and k alone. `withoutDeadEnds` then has to count a closed sprinkler with no outflow as idle, or dead branches of closed heads would stay in the solve.

With that in place, `headsSetByHand` means "any sprinkler set closed", and `openSprinklers` lists the open ones. After the usual corner sweep, I solve the user's set through the same path as the candidates, using the shared `solveArea` lambda, and store it as `search.byHand`. `DesignAreaSearch::moreDemandingThanByHand` compares the top-ranked candidate with it. For that, `moreDemanding` has to leave the anonymous namespace, and the search must remember `withSupply`. If the user's set does not solve, I reopen it, re-solve once to get the solver's message, and return early with "The sprinklers set open cannot be solved in demand mode: " followed by that message. Ranking candidates against an unsolvable reference would mean nothing.

The partial-line fix: `candidateHeads` now takes the first `take` heads counted from the corner. The calculators instead put the odd line's heads next to the cross main. I could hard-code "the end nearest the main", but the floor only knows lines and positions. So I compute pipe distance from the source with a Dijkstra over `joinsOf`, and `feedPoint` picks the first head within half a head spacing of the nearest one. The shorter line then takes the `take` heads ending at that point. The `max(0, …)` clamp keeps the range inside the stretch. If no head on the line is connected to the source, every distance is infinite, the comparison still holds for the first head, and the line falls back to taking from the corner. The shift applies only when `take` is less than both the heads available and `headsPerLine`, so full lines keep their current behaviour.

For the head count, I replace spacing times spacing with the median of `coverageOf` over all heads, and I fill `criteria.coverage` from each node's own coverage in `designCriteria`. The median keeps one odd head from skewing the area. Rounding now goes through `headsToCover` rather than a local ceil with a 1e-9 tolerance, so the count matches what the calculators use.

`candidateOf` gathers how a result becomes a candidate, and it adds `requiredMargin` and `belowRequired` from `design.safetyMargin` when there is a supply. `belowRequiredText` formats the note that the report appends. `withoutDeadEnds` must also copy `design.hose`, or the reduced network would lose the hose allowance drawn at the source. `withOpenHeads` should keep the caller's solve mode instead of forcing demand, and its unused `joins` goes. `designNetwork` gives callers the network with its open heads given their density pressures.

Tests should pin down the following. A closed sprinkler solves the same as a junction. A by-hand set is solved, and the result reports when a ranked candidate beats it. An unsolvable by-hand set yields the new message. A short last line takes the heads nearest its feed. The head count follows the median of the given coverages. A candidate below a required safety margin is flagged.